The inbox importer still passes native file paths around as plain strings: the inbox folder, the kept-files file, the log file, the lock file, the paths that polling finds, and the places files are moved to. The store, the settings and the import callback already use the typed native path. At every boundary a bare string has to be rewrapped, and nothing stops text in another encoding from going where native bytes belong. The inbox's interface and results should carry native paths in that same typed form, and importing, moving, logging and locking should behave exactly as they do today.

Today every path in the inbox code is a std::string that by convention holds native bytes. InboxOptions marks folder with "native, absolute", and InboxResult marks path and movedTo with "native". Nothing checks that convention. The mismatch already shows in Take: it gets a string, but the import callback expects a NativePath, so it wraps the path with NativePath(path) right before calling importFile_. The command-line import-inbox command also reads a typed path from settings, and the store's writable folder probably already comes back typed. So the strings are the odd ones out, and each boundary needs a hand conversion.

I'll make the type carry the convention. DefaultKeptFilesPath, InboxLockPath and InboxLogPath return NativePath. InboxInsideStore takes two. Poll returns a vector of them, and Take and MoveInto accept one. InboxResult::path and movedTo and the three path fields of InboxOptions become NativePath, so the "native" notes in their comments can go. After that, Take can hand its path straight to importFile_. The other option, keeping strings and wrapping only at the callback, leaves the current gap open. Adding overloads for both forms would double the surface for no gain.

Inside the functions I keep the existing string work where it is simplest. InboxInsideStore still canonicalises through std::filesystem, feeding it storeRoot.str() and folder.str(), and compares strings with the trailing "/" rule as before. MoveInto still builds its target as a string from RealSubFolder, FreeNameIn and BaseName, and wraps it only when it returns on NewFileResult::Done. Poll builds each path with Joined and uses emplace_back, since the NativePath constructor is probably explicit. The reason file after a failed move is written at movedTo.str() plus kReasonSuffix. Several helpers now receive NativePath where they used to get strings: Joined, RealSubFolder, BaseName, PublishWithoutReplacing, StatEntry, IsDirectory and FromNativePath. I still need to check that each has a matching overload or accessor, so that none falls back on an unintended conversion.

Empty values have to keep their meaning, because empty is how "none" is signalled. DefaultKeptFilesPath returns {} when neither XDG_DATA_HOME (when it starts with '/') nor HOME gives a base. InboxLogPath returns an empty NativePath when the LOG folder can't be had, and InboxInsideStore returns false for an empty storeRoot. MoveInto returns empty on failure, and Take then tests movedTo.empty() to hold the entry and report that the move failed. All of this relies on NativePath::empty() behaving like the string version.

Callers change with the interface. The header gains the PathText include and the new signatures. The command-line command reads its folder argument into a separate string, falling back to the setting's str(). It then makes the path absolute with lexically_normal, drops a trailing slash, and only after that wraps the result once as the inbox folder. Any other place that builds InboxOptions or reads InboxResult paths probably needs the same treatment, and I'll let the compiler find them. I'm also reflowing the Inbox constructor's parameter list, with no change in meaning.

The tests should show that behaviour is unchanged. The fixture keeps its folder as a NativePath and builds InboxOptions from wrapped paths. Poll's output should equal a vector holding the single expected NativePath. Take on that path should store the record and report movedTo as the folder plus "/登録済み/scan.pdf". The existing duplicate, colliding-name and error-folder cases should pass without touching their expectations beyond the type changes. Comparing movedTo against a std::string assumes NativePath supports that comparison, which I need to confirm.